Painting a filled cell in the grid renderer fills the same cell twice, first with the background colour and then with the fill colour. The background pass is never visible, so it only wastes work on large grids. Filled cells should look exactly as they do now, with just one fill.

Right now PaintFilledCell calls FillCell with the background colour and then calls FillCell again with the fill colour on the same cell. FillCell covers the cell's full rectangle, from left/top to right+1/bottom+1, so the second fill hides every pixel of the first. The background pass is pure overdraw. I drop it and leave the background parameter in place but unnamed, so callers and the signature stay as they are. I add a comment saying why it is unused. Removing the parameter would be neater, but every caller would then need a look and a change, and this fix should stay small.

The mark update stays as it is. It still writes kFilledMark into m_cellMarks only when nRow and nCol are within m_nRows and m_nCols. A test should check that a filled cell's pixels and mark match what they were before, and that the background value has no effect.